Today, records are encoded and decoded through one stream class, `tmb_stream`, which handles both directions. As a result, nothing in the types stops code from decoding from a stream that is being written, or encoding into one attached to incoming bytes. Readers and writers should become distinct types, so that a record's encoding always takes a writer and its decoding always takes a reader. The compiler should then reject direction mix-ups.

At present, every record header forward-declares `class tmb_stream` and declares `operator<<` and `operator>>` against it. The templates in `records/record_stream.h` (WriteRecord, ReadRecord, WriteList, ReadElements, ReadList) and the stream-function macros all take and return `tmb_stream&`. The read-ahead code also builds a bare `tmb_stream` and calls `attach` on the reply bytes. Since one class serves both directions, the signatures say nothing about direction. I want `<<` to exist only on a writer and `>>` only on a reader. This is probably backed by separate `tmclient/tmb_reader.h` and `tmclient/tmb_writer.h` headers.

In this header (the MCustQryAccept requests), the change means forward-declaring both classes and retyping the six declarations: writers for `<<`, readers for `>>`. The other record headers, the macros, the templates and ListAhead::Finish have to move in step. ReadWhole then constructs a `tmb_reader` and calls `read(bytes)` in place of `attach`.

Things still to check: whether `failed()`, `remaining()`, `begin_write_struct`/`begin_read_struct` and the list calls exist on the matching class. A round-trip test should write each record with a writer, read it back with a reader, and compare, including lists.